A frame entry always takes exactly three landmark touches, and the operator prompt says "touch the same 3 landmarks" even though the count is fixed. When the specimen moves between layers, the new frame relies on just those three touches. There is no way to tell how well they were touched or whether one of them is off. We want entries to be able to take more landmarks. Later layers should get a frame fitted to all of them. The operator should be told the fit error, each landmark's residual, and which landmark to retouch when one lies far from the others.

Today noteFrameEntryStart tells the operator that a layer holding fibres needs "the same 3 landmarks", with the 3 written into the string. noteFrameEntryProgress clears ui.frameEntry once refPointIndex is back at -1 and reports the result. If the layer has no fibres it says "reference frame set". Otherwise it reports on the fibres the new frame places. Nothing in the shell knows about landmark quality, because the application only ever records the three reference points.

The application side now takes landmarksExpected() touches per entry. The first layer's touches become a template, and later layers get a frame fitted to that template, held as a LandmarkFit. The shell has to follow in two places. First, the start prompt should print landmarksExpected() rather than 3. Second, when an entry finishes, I take the fit from the application and report it. I could rebuild the fit in the shell from the touches, but the application already computes it and hands it out once through takeLandmarkFit. Taking it once also means a stale fit can never be told for a later entry.

The report lists the FRE and each landmark's residual in mm, numbered from 1. If fit.outlier is set, it names that landmark and its miss in mm, tells the operator to press F and touch again, and goes out as an error. Otherwise it goes out as a success. I put this in a small helper in an anonymous namespace. When no fit exists, for example on the first layer or on a three-landmark muscle with no template, the existing messages stay as they are.

I call takeLandmarkFit before the head and layer bounds check, so the fit is consumed even when that check makes the function return early. The residual text is built with snprintf into fixed buffers, and each piece is short, so truncation is unlikely. The test should set four landmarks, enter them on layer 1, and add a layer with the specimen shifted 50 mm along z. It should then check that each touch advances refPointIndex and that the message starts with "Layer 2 reference frame fitted to 4 landmarks: FRE ". It should also check that "landmark 4 lies 2.0 mm off" appears only when the fourth touch is displaced 2 mm. Finally, on the clean pass, the fitted frame should map the shifted landmark back onto the template.